In the options dialog, the unit drop-down next to number fields is too narrow for its longer entries. "percent" gets cut off in the usual Linux fonts. The list should be wide enough to read its entries while still fitting inside the inner width of the scrolled option pages.

Right now NumberField places mUnit at the fixed layout::kUnitList rectangle, which is 70 pixels wide at x 170. It does this before any entries are added, so the width never depends on the text. With typical Linux fonts a "percent" entry needs more than 70 pixels and gets clipped. I'll add the entries first and then take mUnit's sizeHint width. I'll clamp that between the old 70 and a new upper limit of 80, so the list can grow but never past the right edge of a scrolled page's inner width of 420.

I prefer a clamp over plain sizeHint, because an odd font could otherwise push the list off the page. The compound control that holds the field must widen to match, so kCompound grows from 242 to 252. Other users of kUnitList probably need a look too. Pixel tests can't really judge clipping across fonts, so I'll also add an optional screenshot pass over every page, including the scrolled bottoms, for someone to inspect by eye.